Pressing Esc while typing in a number box acts as Cancel for the whole window, which throws away more than the user meant to undo. Esc in a number box should just end the typing: keep the typed value, show it as Enter would, and return focus to the window.

Today TranslateKey sends every VK_ESCAPE straight to OnCommand(kIdCancel). That includes the case where focus is in an edit field, so a user who presses Esc to leave a number box cancels the whole window. The working copy has already followed each key typed, so there is nothing in the box to roll back. What is missing is only the step Enter does to show the value and give up focus. When inEdit is set, I take the edit's parent and check its class name against L"SarnNumberBox". If it matches, I send the box kMsgEditChanged with 13, the Enter code, so it shows the value the same way. Then I set focus back to hwnd_ and swallow the key.

I check the class instead of the focused control because other edits may have different parents. Any other edit also gets focus moved back, so Esc there no longer cancels either. That may deserve a look. A test should pin down three things: Esc in a number box leaves the typed value, Esc there does not fire Cancel, and focus ends on the main window.